The status-thread tests can only check the first device-ID post when the printer's device ID has no model. They cannot cheaply check that the thread keeps re-reading and posting -1 on each later local period. The polling loop's one-second pass makes several periods take seconds of real time. I want that repeat behaviour covered by a fast test, with the shipped timing unchanged.

Today NbStatusThreadMain pauses for kPollPassMs, a constexpr 1000 ms, at the end of every pass and decrements nCountdown. When the countdown runs out it reads and resets it from GetStatusInterval(). The test comment says a local period is five passes. Watching three device-ID posts would therefore take many seconds, which is too slow for a unit test. So the existing DeviceIdWithoutModelPostsMinusOne only checks the first post. I turn the constant into a namespace-scope std::atomic<DWORD> that defaults to 1000. A free function, declared with a comment saying only tests call it, lets a test set it. Zero maps back to 1000 so a pause of nothing cannot happen. I use an atomic because the test thread writes the value while the status thread reads it on each pass. I prefer this to making GetStatusInterval or the period count configurable because it shortens the real loop, not its logic. kThreadStartPauseMs stays as it is.

The new test sets a device ID with MFG, CMD and CLS but no MDL. It shortens passes to 20 ms and expects three WM_RESULT_NBDEVICEID posts, each with wParam -1. It then ends the thread and restores 1000 so later tests are not affected. It also checks that anything still queued is only device-ID posts and that no status is stored.